The BMP reader lets through files whose contents the system then reads beyond what was checked. It accounts for bit-field masks only with the plain 40-byte header. With a header a little longer than 40 bytes, the system still reads the masks where the 40-byte header ends, partly past the header, and those bytes are never checked. BMPs whose pixel data are an embedded JPEG or PNG are also handed on without looking at the inner image's own size, which its decoder trusts. Such files should be refused unless everything the system reads lies within the bytes and the inner picture is within the pixel limit.

Today `BmpReader::Check` sets `maskBytes` only when `headerSize == kInfoHeaderSize`: 12 bytes for `kBitFields`, 16 for `kAlphaBitFields`. Every longer header gets zero, on the belief written beside it that later headers hold the masks inside. That belief holds for the large headers but not for sizes in between. The system reads the masks at the end of the 40-byte header whatever the header's size. A 44-byte header with compression 3 therefore has its masks run 8 bytes past the header, into the place where the colour table would begin. The reader never counts those bytes, so a file can pass whose masks lie outside the data.

I'll compute where the masks end, 40 plus 12 or 16 depending on the compression, and take as `maskBytes` whatever part of that lies beyond `headerSize`. The 40-byte case still gives 12 or 16. A header that already covers the masks gives zero, and for compressions without masks the end is 40, which no header in this branch falls short of. Patching in extra cases for particular sizes would keep the same wrong model, whereas tying the count to where the system reads covers every odd size, 41 or 51 or 55 included.

The second gap is compressions 4 and 5. They aren't in the enum, so such files probably go to the picture loader having passed only the bounds check on `sizeImage`. Their real dimensions live in the inner stream's header, which its decoder believes. Once the outer bounds check passes, I can take the inner bytes as the subspan from `offset` of length `pixelBytes`, knowing it lies within the data. For JPEG I'll pass `ReadJpegSize` through `ReadWithinPixelLimit`, so a stream with no frame header is refused too. For PNG I'd rather reuse `PngReader::ReadChunks` than parse IHDR by hand. It already checks the header against the pixel limit and the chunks up to the image data, so requiring `PngLoad::Decoded` keeps the two readers' ideas of a good PNG the same.

The header comment should mention masks and the inner image's limit. A 16-bit bit-field file behind a 44-byte header, with its masks at byte 54 of the file, must still decode the same as a plain one. The fuzzer can trap whenever `InfoBytes()` is shorter than the larger of the header size and 52 (or 56 with alpha) for those compressions.

Tests should sweep header sizes from 40 up to 124 against compressions 0, 3 and 6. They should check that what is handed on holds the masks, or that the file is refused. The JPEG cases are a 3 x 2 frame accepted, 8195 x 8194 refused, and a stream with no frame refused. The PNG cases are a small IHDR accepted and 8192 x 8192 refused.